When `corvane serve` is bound to an address other machines can reach, it behaves the same as on loopback. It prints only the loopback URL, gives a phone or second computer no easy way in, and serves anyone who connects. I want it to pick a pairing code, or use one given with `--code`, and serve other machines only when they present that code. It should print the URL with the code and a QR code of it, so a phone can scan it. A malformed `--code` should stop it with status 2 before it serves anything.

Right now this test file covers two things. One is a table of bad invocations that must exit with status 2 and name the offending input. The other is a single test that spawns `corvane serve` on port 0 with posix_spawn, sends its output to files, and polls stdout for up to 3000 ten-millisecond steps until a newline appears. It then checks the "Serving the panel at" and "window 1 (Pedestal)" lines, sends SIGTERM or SIGINT, and expects exit status 0 and "Stopped.". The spawning code sits inline in that loop.

The command side is where the real need lies. A bind that reaches beyond loopback should require a code. The serve command will check whether the options reach beyond loopback and draw a random code when none is given. It will print "Other machines open the panel with the pairing code … at:", then one `http://…:port/?code=…` line per address, then a QR code of the first one. The server will answer 401 to a remote request without the code. Its test Host headers probably change because of host checks, and that needs a look.

I want a second process test, so I'm moving the spawning into a small `Serving` struct. It has a constructor that spawns with the given words, `printed(until)` for the same bounded poll keyed on any marker, and `stop(signal)` that returns the exit status or -1 when a signal ended it. Its destructor SIGKILLs a child that is still alive. The existing term/int test then becomes a few lines with the same expectations.

A test can't count on a real non-loopback interface, so I'll bind 127.0.0.2 and declare it another machine's with `--treat-as-remote 127.0.0.2`. The output must then contain a line matching `http://127.0.0.2:PORT/?code=` followed by ten characters from a-z and 2-9, and the intro line must name the same code. For the server side I'm writing a raw-socket `status_line` helper. It binds the source address before connecting, sends a minimal GET with `Connection: close`, and returns the first line of the reply. `/api/windows` without the code must give "HTTP/1.1 401 Unauthorized", and the same request with `?code=` must give "HTTP/1.1 200 OK". SIGTERM must still end it with status 0.

The QR check should be structural rather than pixel-exact. I'll wait until the output ends with a lone upper half block and a newline, which is the bottom margin row. Then I'll collect the lines starting at the first full block. A version-2 code has 25 modules plus margins, so there should be at least 14 lines. Every line should have the same width when counted in UTF-8 characters, skipping continuation bytes. Each line holds two module rows, so an odd module count leaves a half row, and the side must equal twice the line count minus the side's parity. That pins squareness without tying the test to one encoder's output.

Finally, the error table gains two `--code` cases, "a b" and "abc", and each must fail with status 2 and mention `--code`. That assumes the code format the command checks rejects spaces and too-short codes, and I'll confirm against its validation.